Browsers installed as snap or Flatpak run in a sandbox, and the install leaves them without access to the signer: registering manifests in the usual browser folders is not enough for them. The install should also serve these isolated browsers. When one cannot be served, it should say which one and why, on the terminal or in the journal, without failing the install for the others. There should be a way to set up only the isolated browsers. Uninstall should undo this setup too, and the diagnostic report should list the state of these browsers.

Today `instalar` works out the extension ids from the arguments and writes one manifest per folder that `manifestosNavegadores` gives. Each is written beside its place first and then swapped in, so a failure rolls back only what this run made. After that it pre-registers the companion extension unless `--sem-extensao` is passed. `desinstalar` only unlinks manifests that point to our executable, or every manifest when our executable path is empty. Nothing reaches sandboxed browsers. They cannot run our executable directly, so they probably need a relay that talks to the signer from outside the sandbox. Setting that up likely means managing a user service, which is why the `Destino` needs a systemctl handle.

I will add `systemctl` and a `relatar` callback to `Destino` and fill both in `destinoPadrao`: `systemctlPadrao()` and a writer to stderr. I use a raw `write` to STDERR_FILENO so the message still appears when no notice dialog can be shown. Under a service, stderr probably lands in the journal. `instalarIsolados` returns lines, one per browser that cannot be served, and I pass each to `relatar` rather than turning them into an error. A single broken snap must not undo a good Chrome registration. For that reason the call goes after `esquecer(anteriores)`, once the normal manifests are committed. `desinstalar` calls `desinstalarIsolados` with the same executable path it compares manifests against.

For `--so-isolados` I skip `manifestosNavegadores` entirely: with an empty list the rest of the write loop does nothing, and I avoid a second code path. The flag also ends the run before the companion-extension step, the same as `--sem-extensao`, since that step is about regular Chrome folders. `relatar` may be empty in test destinations, so I check it before each call. Other parts have to follow. The diagnostic builds `a.isolados` from `relatorioIsolados` and prints a section only when the list is not empty. Test fixtures that build `Destino` by hand will need the new fields.

Tests should pin down several things. With `--so-isolados`, no browser manifest is written and the extension is not pre-registered. A failure line from the isolated setup reaches `relatar` while `instalar` still succeeds. A null `relatar` does not crash. Uninstall reaches the isolated cleanup even when there are no manifests. The diagnostic section appears only when there are entries.